Orvane, the monitor, does not answer --help or --version today. It goes straight into starting the GUI instead. A user or script cannot learn its command line, its DEBUG argument or the environment variables it reads, such as XDG_RUNTIME_DIR, ORVANE_SHM_PREFIX and ORVANE_SIM_DIR. It should print a usage text or its version and end without opening a window, the same way the back-end Quenta and chargersim do.

Right now main in the monitor builds the QApplication and carries on into the single-instance logic and the window no matter what arguments it gets. So "Orvane --help" opens the monitor, or brings a running one to the front, and never explains anything. Quenta and chargersim are getting the same treatment through a shared helper, mProgramOptions::AnswerStandardOptions in common/program_options.h. It takes argc, argv, the program name and a usage text, and returns an optional exit code. I'll use that helper here too, so all three programs answer --help and --version the same way and the monitor doesn't get its own hand-rolled parser.

The check has to run before the QApplication is constructed. That way no display connection, single-instance socket or second-start handoff happens just to print text. The usage text lives in an anonymous-namespace kUsage string. It documents the optional DEBUG argument, which is passed on to every back-end, and the environment variables the monitor reads. The list matches Quenta's, except that XDG_RUNTIME_DIR also covers the single-instance socket. A test should pin down that --help and --version print and exit with the code the helper returns, without touching a running monitor. It should also check that a plain start or a DEBUG start still goes through unchanged.